Some test waits have to wait on work running on another thread without moving virtual time, for example while the first media file loads the media libraries. Today the wait helper either advances the clock or gives up after a fixed number of short iterations. Those waits need a real-time limit instead, long enough for slow work but still catching hangs.

Right now advanceUntil loops at most `steps` times (default 100). On each pass it advances Clock by `step`, drains the main RunLoop, and sleeps 2 ms. With a zero step that makes a real-time budget of only about 100 × 2 ms plus the drains. That is too short when the other thread's work is slow, such as the first media file also loading the media libraries. Simply raising `steps` would mean guessing how long each pass takes. A deadline on steady_clock, at 30 s, says what is meant: wait for the real work, but still break on a hang.

So I keep the step count for positive steps, where virtual time drives progress. A zero step instead runs until `done` or until the deadline passes. A negative step would also fall into the deadline branch, which seems fine. The function's return value presumably still reports whether `done` became true. A test should show that a zero-step wait survives a slow background load and still ends on a hang. Some callers may also need an extra round trip where asynchronous events are still in flight.